Several `RunHost` methods (reading input text, reading the checkbox value, setting a label caption, showing the no-solution message) and the `RunFault` factory functions are PascalCase. Accessors like `step()`, `cause()` and `events()` are lowerCamelCase. Rename these to lowerCamelCase so member naming is consistent and the interface reads uniformly to implementers.

`RunHost` is the abstract interface that `RunCalculation` drives. It is implemented in three places: `MainWindow`, the `RecordingHost` test double, and this `CheckingHost`, which aborts whenever a caption is empty or contains "nan" or "inf", or a curve value is not finite. Because every implementation marks its overrides with `override`, renaming a pure virtual in `RunHost` without renaming it here would stop this file from compiling. So I rename the four methods together everywhere:
- the interface declaration,
- `MainWindow`'s header and definitions,
- `RecordingHost`'s header and source,
- `RunCalculation` and the two helpers it uses, all of which call them,
- `CheckingHost`.

I rename the `RunFault` factories and their call sites in the same pass.

I'm leaving `WriteCurveFile`, `RepaintChart` and `LoadChart` as they are for now. `MainWindow::WriteCurveFile` forwards to a free `tarvilo::WriteCurveFile`, so that rename needs a separate look. Behaviour doesn't change: `CheckingHost` still rejects the same texts. The existing tests should pin that down. `RecordingHost`'s event strings such as "read chkAgregar" and "message" are unchanged, so recorded sequences should match exactly.